The lock table's header uses a bare magic number for its lock-state bits, and the mutex that guards that state has no place in the lock order of the channel code that uses the table. The state bits should use named protocol values, and the mutex's lock ordering relative to channel and server locks should be declared and documented so thread-safety analysis can check it.

Today ExclusiveHeld tests lockState against a literal 2, and the .cpp file sets and compares the state with 1u, 2u and 1 as well. The comment on lockState already spells out what 0 to 3 mean. The channel refactor is moving protocol constants into a shared protocol header, so I include it here and use the named exclusive bit instead of the literal. Together with the matching edits in the .cpp, this keeps every place that reads or writes the state on the same definition. Behaviour stays the same, because the bit values don't change.

The channel is being rewritten to order its locks explicitly. The session registry names its guard with ACQUIRED_BEFORE and makes Channel a friend, and I'm making Channel a friend for lockGuard too. Making Channel a friend lets Channel's lock annotations refer to the private member. I also write down the invariant callers rely on: nothing from the server is taken while lockGuard is held. Only the semaphore's, event's and counter's own locks rank below it. A test should confirm that exclusive and shared grants and releases still give the same lockState values, and that CheckInvariants stays empty. It should also check that the thread-safety build still compiles cleanly with the new ordering.